The update road has no end-to-end tests against servers reached over https. Nobody has checked what a user is told when the update server's certificate comes from an unknown authority, has expired or was issued for another name, when the server offers only TLS 1.0, or when a manifest read over https points its package at an http address or at a server with an expired certificate. The road should stop in each of these cases, give the matching reason as its last log line and fetch no package. Each of these outcomes should be pinned by a test.

Every road test in this file runs against HttpTestServer over plain http. The helper can now serve TLS with a given certificate, key and single protocol, and its url() gives https after that. UpdateCheck now marks a round as secure when the manifest address is https, and in such a round it rejects a manifest whose download, full or delta address is a web address that is not https. FailureText maps the first certificate fault to a sentence, with the no-error case meaning the server offers nothing of TLS 1.2 or newer. None of this runs through a real road yet, so I want a data-driven test, secureServer, that covers one row per failure the user could meet, plus one row where everything is trusted and the download finishes.

The TLS 1.0 row is the awkward one. OpenSSL 3 refuses TLS 1.0 at its default security level, and the helper's own comment says the process's OpenSSL configuration must lower it. OpenSSL reads that configuration once, at first use. So in initTestCase I set OPENSSL_CONF to a fixture config and call QSslSocket::supportsSsl(), which makes the library load it. Then I unset the variable. The road processes started later then probably inherit an environment without it and keep the system's configuration. Setting it per row would not work, because the library would already be set up. Setting it globally would weaken the very client the test is judging.

Because of that one-shot loading, I cannot trust that the TLS 1.0 server really speaks TLS 1.0. If the handshake failed for some other reason, the row would pass for the wrong reason. So before driving the road, that row connects its own QSslSocket with TlsV1_0 and VerifyNone, and waits for encrypted within roadDeadlineMs. Only then is the road's refusal meaningful.

The rest of the rows come down to where the package lives and what the road trusts. A second server, elsewhere, always uses the expired certificate. The package URL is taken from either it or the main server, and is rewritten to http for the http row. The package is served on both, so a refusal cannot be explained by a 404. Trust "ca" sets ROAD_CA_FILE to the test CA for the driven road and unsets it right after. Trust "system" leaves it unset, so the test CA is unknown and the trusted certificate must fail as untrusted. The new tst_Startup rows for BuiltInTrust::certificatesOf belong with this and check that a partly broken compiled-in bundle yields nothing.

The assertions have to pin the outcome, not just the exit code. Every row expects exit code 3, since the road is driven with "no". "download finished" appears in the log exactly when no reason is expected, and otherwise the last log line contains the reason text. On the server side, the package path is requested from the main server only in the trusted row. elsewhere receives no request at all: neither for the expired package, where the handshake should fail before any HTTP line, nor for the manifest.

Some edge details matter. The http row uses a certificate that is good, so only the address check can stop it. The "package: expired" row has a good manifest server, so the failure must come from the second fetch and still end the log. The new test functions sit after the QTEST_GUILESS_MAIN and moc include lines. That should still compile, since they are declared in the class, though it reads oddly and may be worth a look.